Opening a document editor from a list (a dialog owned by the list, or a page in the main window depending on the saved "IsShowModal" setting for the editor) is only possible through a helper private to the document-list code, and that helper only accepts a document list. Other screens that list documents, such as reports, should be able to open an editor the same way, with the same modal-or-page choice and the same handling of the editor's mode and serial number, without copying that logic.

Today OpenEditor in this file's anonymous namespace does everything itself. It reads "IsShowModal" from the list's DanJuXinXiSname section, forced modal when there is no page host. It fills a FormRequest, creates the editor through FormRegistry from DanJuXinXiClass, and sets DanJuXianShiFangShi, fLSH and CmdFormHwnd on a TFrmDanJuXinXiBase. Then it either hands the form to the page host or runs it with exec, guarding with a QPointer in case the dialog deletes itself on close. All of this needs only a TFrmBase, Dm() and Handle(), but it is tied to TFrmDanJuGuanLiBase and is not visible outside this file.

I will move the body, unchanged, into the editor base's source file as a free function OpenDanJuXinXi. It takes the calling TFrmBase, the editor class and the ini section as explicit arguments, plus the mode and lsh. It goes next to TFrmDanJuXinXiBase because that is the type it configures. That file then needs the includes for QPointer, the form registry, the page host and the ini reader. OpenEditor becomes a one-line forward that passes list.DanJuXinXiClass and list.DanJuXinXiSname. I am not writing a second copy for the new callers, because the ownership handoff (release before OpenChildPage, release after a self-deleting exec) is easy to get wrong twice.

The behaviour should stay the same. A test should cover four things. With no page host the editor is always modal. With a host and IsShowModal false it opens as a page and the call returns at once. If the class is unknown to the registry the call does nothing. A dialog that deletes itself on close is not freed twice.